The planned speed box in the route plan window lets you type anything, including letters and minus signs, even though it only takes a speed in knots. Typing should reject characters that can never form a valid speed, while still accepting digits.

Right now the planned speed box only judges its contents after the fact. In the PassageTiming test, entering 250 produces the message "Invalid planned speed: 250 (0.1 to 100 knots, or 0 for none)." and the box falls back to "12.0". Nothing stops stray characters while typing, so a letter or a minus sign goes straight in and only fails later. A negative speed is never valid, so there is no reason to accept "-" at all. I want the box itself to refuse characters that cannot be part of a non-negative number in knots, probably with a validator on the line edit where the window sets it up. I will keep the existing range check and its message, because a character filter cannot enforce the 0.1 to 100 limits.

For the test I simulate real typing with QTest::keyClicks, since setText probably bypasses the filter. Typing "x1-" after "12.0" should drop the x and the minus and keep the 1, which leaves "12.01". That pins down both the rejected characters and the fact that digits still get through.